The MasterLists class, which reads and edits the hall and machine name lists, still names its public methods in a capitalised style: LoadHallNames, AddToHallList, AddHall, DeleteMachine and so on. That no longer matches the rest of the code. RecordStore's folder lookup and the list editor's slots are moving to lower-camel-case, descriptive names. I want the MasterLists interface to follow the same convention so callers read consistently. Behaviour, comments and signatures must stay exactly as they are, and every caller, including the fuzz harness, must keep building.

MasterLists exposes loaders (LoadHallNames, LoadMachineNames, LoadAllMachineNames, LoadMachines), the save-time appenders AddToHallList and AddToMachineList (each with a plain form and a SaveBatch form), and the editor operations AddHall, AddMachine, DeleteHall and DeleteMachine. These are the only capitalised members in the class. The path helpers beside them (userHallFile, commonHallFile and the rest) already use lower camel case. So the class mixes two styles. Some of its callers are being renamed at the same time, for example RecordStore::UserFolder becoming userFolder and the editor classes and slots getting descriptive names. If MasterLists kept its old names, it would be the remaining inconsistency.

This is a pure rename. I lower-case the first letter of each method and keep the rest of the name: loadHallNames, addToHallList, deleteMachine and so on. I considered a deeper rename, for example giving the two addToHallList overloads different names. I decided against it because the overload pair is already documented as "the same two staged into a save's batch", and the current names read well. Parameter lists, return types, the FileError contract and the comments stay as they are.

Every definition in the implementation file has to change to match. So do the internal calls, for instance loadMachineNames and loadAllMachineNames both calling loadMachines. Outside the class, the editor's loadNames, add and remove calls use the new names, and the fuzz harness calls loadHallNames, addHall and deleteHall. Other users probably exist: the record-save path that stages addToHallList and addToMachineList into a batch, the machine editor, and any window that fills combo boxes. I'll find them by building and grepping for the old names. With overloads, I need to check that each call site still resolves to the same overload. It should, because only the name changes.

No behaviour change means no new tests. The existing fuzz target already covers the key properties under the new names. Adding a name must not extend a damaged list. Adding an already-listed name returns Exists and leaves the list unchanged. Deleting a name removes every copy while keeping file order. A clean build with that harness still passing is the check.